The contact-deletion handlers still reach into the main window class directly. They include its header, hand the raw window to the message box, and call the window's own timer methods. Feature code should talk to the window only through the shared screen interface, as the account, history and recording handlers are being moved to do, so the main window's internals can change without breaking each feature file.

Right now the contact-delete code includes the main window header and the skin text header. AskToDeleteContact passes &window straight to platform::MessageBox and arms the delay with window.SetTimer(TIMER_DELETE_CONTACT, kDeleteDelayMs). OnDeleteContactTick calls window.KillTimer. That ties this file to CMainDlgWnd's member functions. The sibling handlers for accounts, history and recording are moving to one app/screen.h header. They wrap the owner with MessageBoxOwner and use free SetWindowTimer and KillWindowTimer helpers, so this file should match them rather than keep its own route.

I swap both includes for app/screen.h, which probably also brings in SkinText, because the call still uses it. The owner becomes MessageBoxOwner(&window). The timer calls become the free helpers with the same id and delay. The yes/no check and the list and row lookups stay as they are. I still need to check that screen.h declares CMainDlgWnd and SkinText. A test should confirm that answering yes arms TIMER_DELETE_CONTACT, that no leaves it unset, and that the tick kills it before the row is read.